When a user saves FWHM values in the "FWHM values from dataset" box of the fit-gamma command, the run log shows nothing. A reader of the log cannot tell which width law the later profile fits actually used. Saving should write the saved A and B values to the log, so every run log names the law in force. Quitting should still store nothing.

Today FIT_GAMMA stores the box's FWHM A and B fields into G.FWHMA and G.FWHMB on "Save values" and leaves them alone on Quit. Nothing about the save reaches the log unit, so the fits' width law is invisible in a run log. The fix belongs in the save branch of FIT_GAMMA. When G.LOGOPEN is set it should write one line to LU_LOG with the values as stored, after any edit in the box, and not the values that were in the fields at opening. I'd put it there rather than in the fit loop, because the law can change between runs and the save is the moment it changes. Quit writes nothing, and with no log open nothing is written.

The existing test drives a save that follows another command, then a save after editing A to 0.125, then a Quit. To pin the format I open LU_LOG on a run.log in the test directory with open_unit in replace mode and set G.LOGOPEN = 1. After the edited save I flush the unit, read the lines, and look for the exact text "FWHM LAW SAVED FOR THE FITS:   A =   0.1250   B =   0.3000". The test needs <algorithm> for std::find.